Journal entries record device and inode numbers. The journal parser reads them as signed 64-bit numbers and then casts them to unsigned. Some file systems hand out devices or inodes of 2^63 and above, and an entry holding such a number probably fails to read, which breaks recovery. These values should be read as the unsigned numbers they are. Tests also need a way to reproduce such large numbers.

The parser reads fields 4, 5, 6, 10 and 11 with `number`, which calls `toLongLong`, and then casts the result to quint64. A value of 2^63 or more does not fit a signed read, so `read` comes back false and the whole line is rejected as "does not read". I'll add an `identity` reader that uses `toULongLong` for those fields. Sizes and times stay on the signed reader, because a time may lie before 1970. Ordinary test machines never produce such large numbers, so `FileIdentity::of(const struct stat &)` will OR a test-set value into both inode and device. `setHighBitsForTest` sets it, and it defaults to zero, so normal runs are unaffected.

While I'm here I'll add `ofOpen(fd)`, a wrapper around fstat that returns an empty identity on failure. I'll also add `isStagingMarkName`, which the journal-scanning code probably needs so it can skip the mark. A test should set the high bit, write a journal, and check that it parses back with identical identities.